The sources don't match the project's formatter style. Several lines run past the column limit or wrap differently from what the formatter produces: lambdas, long log calls, and function signatures with many parameters. Reformatting any file therefore creates noisy whitespace churn that hides real edits. I'd like the code brought in line with the configured formatter output, with no change in behaviour.

In this file there are three spots the formatter would rewrite. The first is the default startTask lambda in bindAsynchronously, which posts the job to worker_ and is currently spread over three lines. The second is the error log in the async catch block, which runs past the column limit. The third is the definition of prepareToAppendAndReturnNumAdded, whose parameter list breaks after the second argument. The formatter's style breaks right after the opening parenthesis and keeps the parameters together on the next line, so the signature should take that shape. The lambda should collapse so its body sits beside its parameters. The log call should break after error( with the concatenated message on its own line.

This is purely layout. I'm deliberately not restructuring anything, for example pulling the lambda out into a named helper, because that would turn a formatting pass into a semantic change. The matching declaration in the header needs the same wrapping so the two stay consistent. The other files the formatter touches get the same treatment. There is nothing behavioural to test; the check is that the build still passes and that rerunning the formatter produces no further changes.